The ripper dialog and the shared session still carry an MP3 encoder library, an Mp3LameLibrary, next to the CD extraction library. The rip-and-convert tests show MP3 output now coming out of FFmpeg, so that library no longer seems to be what the ripper relies on. Every place that builds a ripper has to create and hand over an encoder object it does not need. The CD libraries should consist of the extraction library alone, with ripping and MP3 output working as before.

Today CdLibraries is built as a pair: AppSession returns {cdRipLibrary_, mp3Library_} and owns an Mp3LameLibrary member. Every test that constructs a TRipperForm declares its own Mp3LameLibrary encoder only to fill the second slot. This covers the scaled-dialog tests here, the skinned and tab-order fixtures, and the RipperDialog fixture. The MP3 conversion test probes its output with FFmpeg, and its comment speaks of the encoder's delay and padding, so the ripper most likely no longer calls the LAME wrapper. The remaining references are dead weight, and they also keep the Mp3LameLibrary header pulled into every one of these files.

I want CdLibraries to hold only the extraction library. Each call site then passes {library} and drops both the encoder and its include. AppSession loses the member, and its comment should name only the CD extraction library. I prefer removing the slot outright to leaving an unused reference in place, because a reference member forces every caller to keep a live object around for no reason. I still need to check that nothing in fRipper or the CdLibraries definition reads the encoder field, and whether the Mp3LameLibrary sources can go too. For tests, these layout and font tests should keep passing with the single-library form. The conversion test should keep pinning the decoded frame count and the 432 Hz pitch, so that MP3 output is shown to still work without the old library.